The lexicon generator's phone map cannot hold espeak-ng symbols that contain a '#', such as Dutch "v#" or "s#", because '#' is read as a comment. Such symbols should be usable as keys, while '#' comments at the start of a line or after white space keep working.

espeak-ng writes some phonemes with a trailing '#'. The phone map parser probably treats every '#' as the start of a comment, so a row like "v#\tw" loses part of its key. I still need to check exactly how PhoneMap::parse strips comments. A different comment character or an escape syntax would avoid the clash, but then every existing map would have to be rewritten and the espeak symbols could not be written as they are. The smaller rule is that '#' starts a comment only at the start of a line or after a space or tab. Inside a token it stays part of the symbol.

The test should cover several cases. A line that begins "# v#" must vanish entirely. A trailing comment after a space ("w # Dutch v#") and one after a tab ("sh\t# coda too") must drop out, and the value left must be just "w" or "sh". Together with "a" that gives three rows. Mapping "v# 'a s#" should give "w a1 sh". Mapping "x" must fail, which proves the commented-out row was not loaded.